The data maintenance dialog is out of step with the rest of the UI. Its two warning notes, one on the restore page and one on the compact page, hard-code a red colour inline, so the application style sheet cannot theme them. Its "refused" checks also still treat a refusal as a plain string that is empty when nothing is wrong, while other dialogs are moving to one shared refusal result. I want the warnings styled by the shared sheet, and refusals in restore and clear reported the same way as in the other dialogs.

Right now `restorePage()` and `compactPage()` each call `setStyleSheet("color: red;")` on a warning label. `restore()` keeps a `QString refusal`. It first fills it from `RestoreFileRefusal` and shows a non-empty result as a critical error. Then it overwrites it with `OtherStationsRefusal` and, after the try block, shows a non-empty result with `ui::info`. `clear()` does the same emptiness check inline on `OtherStationsRefusal`. The checkout, operators and bill-merge dialogs are moving away from inline styles and from per-file helpers such as `guarded` and `refused`, toward a shared store-guard header. This dialog should follow so there is one pattern throughout.

For the labels I'll set a `role` property of "warn" and leave the colour to the style sheet, the same way other dialogs now use "hint", "accent" and "amount". I need to check that the sheet has a `[role="warn"]` rule. Otherwise the notes lose their red, which would matter because they warn that restoring overwrites all data. Since the property is set at construction, before the widget is polished, the selector should apply without a re-polish.

For refusals, `refusal` becomes a `Refusal` in `restore()`, because `RestoreFileRefusal` and `OtherStationsRefusal` are switching to that type. That needs checking in the service headers, and any other callers that still compare against an empty string need updating too. The file-level refusal keeps its own path: it tests `refused()` and passes `message()` to `ui::critical` with `kErrorTitle`. I'm deliberately not routing it through the shared helper, since that helper probably shows an information box and this case should stay an error. The other-stations refusal, in both `restore()` and `clear()`, goes through `ui::refusalShown`, which probably shows the message and returns true when refused, matching the removed `refused` helper. In `clear()` the call stays inside the existing try, so a `DbError` thrown by `OtherStationsRefusal` still reaches the same catch. In `restore()`, if the store throws before `OtherStationsRefusal` runs, the catch still returns first, so a default `Refusal` is never acted on. That default must mean "not refused", which I should confirm.

For tests, I want to check that both warning labels carry `role == "warn"` and no inline style sheet. I also want to check that a mismatched restore file still produces a critical box with the error title, that another station being active produces an information box and stops before the confirmation question, and that with no refusal the flow goes on to `ui::ask`.